Opening a recording is slower than it needs to be: the charts stay blank until the shock events have been found, even though drawing the waves does not depend on them. The waves should appear as soon as their own preparation is done, while the shocks tab fills in afterwards and shows that it is still looking in the meantime.

Right now LoadRecording hands PrepareDrawingAndShocks to ReadRecording, so the loading worker finds the shock events before anything comes back. Only then does DrawWaves run and the shocks tab get the events, which means every load pays for the shock search before the first paint. My plan is to have ReadRecording do only the drawing preparation, then draw, fill the data list and show the file info. After that I pass the recording to the shocks tab, which searches on its own worker and shows the results when it is done. LoadedRecording no longer needs a shockEvents field.

The worker has to keep the FileDesign alive after recording_ is swapped out. The tab currently holds a raw pointer, so I am changing recording_ to a shared_ptr and passing an aliasing shared_ptr to the design. Two cases need care. If a second load starts while a search is still running, the first result must not appear, so I tag each search with a number and drop stale ones. If the tab is destroyed while a search is running, the destructor waits for the worker first. The benchmark should check that the first paint no longer includes the shock search and that the events still show up after it, by waiting on the tab.